The test-row generator nudges a value by a small amount, and this can overflow a signed integer when the previous row holds the type's minimum or maximum. That is undefined behaviour and trips sanitizers. The nudge should wrap around, the same way the stored differences do.

In rowsOf, each row is built from the one before it. With r == 1 the value becomes before plus (rng() % 5) cast to T, minus 2. Rows at r == 3 and r == 4 are pinned to numeric_limits<T>::min() and max(), so the next row can easily be nudged past a bound. For 32- and 64-bit signed T that addition overflows in signed arithmetic, which is undefined. Narrower types promote to int and only narrow on the cast back, so it is probably just the wider types that misbehave, but I want one rule for all of them.

I'll do the arithmetic in the unsigned counterpart of T, taken from type_traits, so that it wraps modulo 2^N, then cast the result back to T. This matches the wrapping the encoder's differences presumably rely on. Writing rng() % 5 - 2 against the unsigned value wraps correctly even when rng() is a uint32_t and U is wider or narrower. A test should cover signed 32- and 64-bit rows that sit at the bounds and run clean under UBSan.